Today a SELECT ... INTO that uses the IN form is not treated as an export: "INTO People.csv IN '/data/out/' [Text;]" or "INTO Tallosii IN '/data/' 'dBase IV;'" goes to the engine. Only the bracketed-prefix form exports. Statements in the IN form should write the Text, dBase or Excel file that they name, the same way the bracketed form does.

At present the header comment of this file describes only the "[kind;database=...].name" form of INTO. The existing test lists "into x.csv IN '/d/' [Text;]" among the statements that are left to the engine, so an IN clause naming another program's kind is not exported. I plan to handle the IN form: the table's name comes first, then a place string in ' or " with its quote doubled, then a connect part in brackets or quotes. Because the place is a string, ']', ';' and quotes inside it are ordinary characters. A bracket right after INTO is the table's name, not a connect part, when IN follows it. Without that rule "[O'Brien;x] IN ..." would be misread.

The connect part may hold only the kind and at most database=. An empty place string takes its folder from database=. Giving both places, giving neither, or any extra option such as HDR or pwd raises 3044, and the message must not show the password. An empty bracket name raises 3141. Tests should cover the quoted places, '#' standing in for the dot, MS Access and an unquoted IN being left to the engine, and each kind of refusal. The comment needs to describe all of this.